Our test that work on one declaration does not get costlier as an office's database grows only covers opening, saving, assessment, checks, the file, the retificadora copy and deletion. Other common tasks are unchecked: the prints of an assessed declaration, issuing a DAR, importing a month from a Sintegra file and bringing a declaration back from its file. What every start runs before the main window appears is also unchecked. At least one of those start-up statements reads a whole grouping view of every coupon kept, so startup slows as years pile up. All of these should reach the document tables through an index, and start-up must not read the documents at all.

The test today builds its own small office with a local generator. It inserts three taxpayers over two years, each month holding a few rows in every document table. It then captures every statement from one session of work on a declaration and asks EXPLAIN QUERY PLAN whether any step scans a whole table, builds an automatic index, or searches by taxpayer alone. The only exception is the taxpayer's own declaration list. Prints, the DAR, imports and start-up never run under the capture, so a slow statement there would go unnoticed.

The start-up cost is the concrete problem. ExisteTabela checks whether a table exists by running "SELECT 1 FROM" the name. When the name is a grouping view over the annex tables, SQLite has to read and group the whole underlying table just to answer an existence question, and it does this at every start. The fix is to look the name up in sqlite_master, with type table or view and a NOCASE comparison on the name. That keeps the yes/no answer and never touches the data. Requiring a returned row means a missing name still gives false.

For the test, I drop the hand-written generator and use the scale benchmark's office generator, escritorio::gerar. I keep the same three taxpayers over 24 months from 201401, with 30 notes and 4 other documents per month. That way the test and the benchmark measure the same data shape. The same module can also write a Sintegra file for a month the office does not hold. So inside the existing capture I open every print entry up to formulario::QuantidadeEntradasImpressao, wait for a visible report viewer, and delete it each time. Then I set an arrecadação organ code and issue a DAR. After that I import 201701 from a generated Sintegra file, write that declaration to its file, delete it, and import it back from the file. The prints, livros and listagens need to be registered in initTestCase, or the menu entries do nothing.

The loop that explains each captured statement moves into a helper, leiturasDosComandos. The existing test and a new start-up test both need it. The helper also prints every finding as a warning, not just the first. The existing test's count of more than 30 distinct statements stays, now computed from a set of the captured texts, since the helper hides its own record of which statements it has seen.

The new start-up test captures Corrige_Banco, AtualizarTabelaDominio, AtualizaTabelaDeDados and CriarEstruturaAnexos. It then builds an MDIPELK with a DEC0002 and loads the selection list. It checks that something was captured and that no whole reads happened. One edge case needs care. At start no taxpayer is chosen, and the upkeep probes columns with a search for taxpayer 99, which holds nothing. Under the existing rule, that search by taxpayer alone would count as a whole read. So leiturasInteiras gets a porContribuinte flag, and the start-up test turns off the taxpayer-only rule. Scans and automatic indexes are still caught either way.

What the tests should pin down: every captured statement, prints and imports included, uses an index on the document tables. Start-up reads no document table whole, so that an existence check over a view can never again group every coupon kept. I still need to confirm that the viewer is really a top-level widget and becomes visible within QTRY_VERIFY's wait. I also need to check that emitirDar succeeds in the test environment once the organ code is set.